The page source refuses paths it cannot read, such as a named pipe, a socket or a character device. It reports these under a problem category called "special", and anything it cannot name is called "a special file". That wording is vague and does not tell a user much. The category, the fallback description and the related test fixtures should all say plainly that the path is not a file of a kind we read. The user-facing refusal message otherwise stays the same.

Today `OpenSourceFile` and `RefuseFailedOpen` stat the path. When the path is not a regular file, a block device or a directory, they refuse with `SourceProblem::Special` and pass a description from `SpecialKind`. That description is a named pipe (FIFO), a socket, a character device, or as a fallback "a special file". `DescribeSourceRefusal` builds the text "Is <what>, not a database file (only regular files and block devices are read): <path>". The enum name, the helper and the fallback phrase all say "special", which is jargon and says nothing about why the path is refused.

I'll rename the enumerator to `NotAFile` and the helper to `KindOfNode`, and change the fallback to "a file of another kind". The comments on the enum and on `SourceRefusal::what` get the same wording. I'm keeping the refusal message format as it is, since tests check it word for word and users already see it. The known kinds keep their exact phrases, so only the unnamed fallback wording changes for users. Adding a separate enumerator for each kind would also be possible, but the `what` string already carries that detail, so one category is enough.

Everything that refers to the old enumerator must follow. That covers the page source tests, which check the refusal category for a pipe, a socket and /dev/null, plus the escaped-path message table, and the job driver test's variable name. The test fixture header should be renamed to pipesandsockets.h, and its includes updated to match. The tests should still check that each of these paths is refused with the new category and the same kind string and message.